When the parser works out what a local variable holds, a very deeply nested initializer makes it crash with a stack overflow. Examples are `f()()()...`, `a[0][0]...` or `a.b().b()...` tens of thousands of levels deep. Generated or adversarial source can look like this, and one such file should not bring down the whole parse. Parsing should finish, and references later in the same function, such as a call on that local, should still be reported.

Today ScopeCollector::constructed_type infers the type of a local's value by recursing into the value node. For a call it looks at the callee, for a subscript at the object, for a member chain at the receiver. Each level of syntax costs one C++ stack frame, so a chain 30,000 deep overflows the stack before parsing ends. The grammar is not the problem. The recursion simply has no bound.

I could rewrite the inference as an explicit loop over the value. It dispatches on many node types across language families, though, and a rewrite would be invasive. Past a handful of levels the result is also nothing a reader follows anyway. So I am keeping the logic as is and capping the depth instead. constructed_type becomes a thin wrapper. It checks a value_depth_ counter against kMaxValueDepth (8), returns an empty type when the limit is reached, and otherwise increments the counter, calls the renamed body nested_value_type, and decrements it. Recursive calls inside the body have to keep going through constructed_type so that the guard sees every level. The counter lives on the collector, so it also covers reentry from other paths. Nesting beyond the cap yields an empty type, which is what an unrecognised value already produces.

The test builds 30,000-deep calls, subscripts and method chains for Python, TypeScript, Go and Java. It asserts that parsing returns and that the later `x.run()` still appears as a `run` reference. That pins down both no crash and that the scope walk carries on after the value.